When a kit is turned into a chunk, the caller learns nothing about which MIDI channels the kit's pads will answer. A kit built in code answers on every channel when it has no loops, and on a single channel beside the loops when it does. A kit loaded from a file carries no channel of its own, so its pads take whatever the instance's pads are set to. Callers need that channel set for both kinds of kit, so they can route or check notes correctly.

Today makeKitChunk builds a chunk from a Kit but exposes no channel set. makeKitFileChunk creates a fresh Vandrel_c, loads the file's samples into it and returns getChunk, and it also says nothing about channels. For an in-code kit the answer follows from the kit alone. With no loops the pads listen on all sixteen channels, so the mask is 0xFFFF. With loops they sit on the channel next to the loops, so the mask is the single bit at kPadChannelBesideLoops. I'll put that in a small helper. For a kit file I can't work the answer out from the file. The pads answer the instance's channel, so the honest source is the engine that was just loaded. I'll read pInsChIdx for every pad from getSynGloIns and OR the bits together. Any value at or above kEveryChannel means all channels, so the mask becomes 0xFFFF.

I'll pass the result back through an optional out-pointer on makeKitFileChunk. Existing callers that pass nothing keep the current behaviour, and the mask is only filled after every sample has loaded, so a failed load leaves it untouched. The header declaration and the callers that want the mask still need updating. Tests should check that a loop-less kit gives 0xFFFF, that a kit with loops gives the one bit, and that a file kit reports the fresh engine's per-pad channels, all channels included.